The test that checks accessible names builds every tool window inline in one test body. That covers the watermark, text, clipart information, printing-or-PDF choice, preset effects, reflections, warping, previews, the print module in its three modes, the calendar and the report preview. A new keyboard test now needs to walk the same windows, each set up as its command sets it up. Copying the setup would let the two tests drift apart. We want a single list of tool windows that both tests go through, so that a window added later is checked for readable names and for keyboard use alike.

Right now `EveryToolWindow` in the names test constructs each tool window itself. Most are plain defaults, but `TMorphForm` and `TPreviewsDialog` get a picture made by `Picture`. `TPrintModulForm` is set up for modes 1, 2 and 3 with the scope's work folder and the language parameter, and gets a gallery row for print.png. `TKalenderModulForm` gets the same colours and language. A `TQuickRep` with a 900-high detail band and a data callback is prepared for `TQRStandardPreview`. Each window is passed to `ExpectReadable` with a short name. The keyboard test I am writing has to visit exactly these windows in exactly this state, and that is why the setup has to come out of this test body.

The shared header already holds `ForEachFrameDialog`, a table of frame dialogs that both the key tests and the names tests walk. I'll add a sibling, `ForEachToolWindow`, to that header. It takes the picture function, the work folder, the language and a visitor called with a name and a `QWidget&`. I am not copying the pattern of templated visitors per dialog type here. The tool windows need no per-type preparation from the caller, so a plain widget reference is enough. The construction and `SetUpModule` calls move over with the language parameter in place of `GetParam()`. The local variable for the print picture gets renamed, because `picture` is now the function parameter. The header then needs the tool-window headers and `<string>`. The names test can drop the includes it only used for those windows, such as `fWasserzeichen.h` and `fOwnClipartsInfo.h`. Whether the remaining includes there are still needed should get a look.

There are two edge cases. First, the print-module name is built from a temporary std::string and handed over as a `const char*`. That pointer is valid only during the call, so the visitor must not keep it. `ExpectReadable` uses it on the spot, which is fine. Second, the report must still be prepared before the preview is made. I'll keep the prepare check inside the helper as an assertion. An ASSERT inside a void helper only returns from that helper, which skips the preview and leaves the remaining checks to run. That is acceptable. Each window is also still scoped in its own block, so it is destroyed before the next one is built, as it is today.

The test should pin down that the names test checks the same windows with the same names as before: every window, each print mode separately, and both languages through the parameter. The keyboard test then reuses the same list.